Several GUI test suites each build their own "dark desktop" and each carry their own WCAG contrast-ratio function. The copies differ: one switches to the Fusion style with a 0x2d grey palette, another uses a plain 53-grey palette, a third sets only Base and Text. The two contrast functions even use different sRGB linearisation thresholds. So "legible under a dark theme" means something different in each suite, and a fix to one copy does not reach the others. I want every suite to test against one dark desktop and one contrast measure, and to always restore the application's look afterwards.

Right now `boardUnderDarkPalette` saves the application's style name and palette and restores them with a `qScopeGuard`. It then switches to Fusion, paints Window and Base 0x2d2d2d and WindowText and Text 0xeeeeee, opens a `Form1`, and measures board pixels against the paper colour with a file-local `contrast`. That function linearises below 0.03928. The frmAbout suite has its own `contrast`, which cuts at 0.04045 and takes floats, and its own dark palette built as `QPalette(QColor(53, 53, 53))`. The common-dialog suite has a `darkPalette()` that sets only Base and Text. Each suite is testing a slightly different "dark desktop", and none of these copies is the one place to fix.

I'll move both pieces into a shared test header, `dark_desktop.h`. It gets a `contrastRatio` function and a `DarkDesktop` RAII type that installs the dark theme when constructed and restores the previous state when destroyed. Since this test used to change the style as well as the palette, the helper must put back both, or a later test in the same binary inherits Fusion. The threshold difference doesn't matter for 8-bit colours: 10/255 falls below both cut-offs and 11/255 above both. So one formula serves every caller. I prefer a scoped object to a pair of set/restore functions because every existing site already relied on a scope guard, and an object makes forgetting the restore impossible.

The callers change as well. In frmAbout the dark theme applies only to some data rows, so there I'll hold the helper in a `std::optional` and emplace it when `darkDesktop` is set. That file can drop `<cmath>` and needs `<optional>`. In the common-dialog test, the guide's Base colour can no longer be compared with a removed `darkPalette()`. It should be compared with `QApplication::palette()` while the helper is alive, which states the real intent: the guide follows whatever the desktop is.

The assertions themselves stay the same: 4.5 for label text, 3.0 for the string past the last fret and for the nut. The tests should still pin those thresholds. Now they will pin them against a single theme definition, so a regression in any window shows up the same way. I should also check that leaving a test restores the original palette and style, since the helper's destructor carries that duty now.